The ChipHost and ChipThread constructors take ChipOptions by value, which copies the options struct each time a chip is built. Options are only read to build the core. They should be passed by const reference, with the defaulted-argument behaviour unchanged.

At present ChipThread's constructor takes a ChipOptions by value and passes that copy to new ChipHost. ChipHost also takes it by value and hands it to core_, whose constructor is given options and this. That is at least two copies before the core sees it, and the core probably keeps its own. Neither constructor changes the options, so a const reference states the intent and avoids the copies. Both declarations and definitions have to change together. Moving the value into core_ would be the alternative, but the core's constructor signature still needs a look, and a const reference is the simpler fix.

The defaulted argument still works: a const reference can bind to the temporary made by `= {}`, and that temporary lives until the constructor call ends. ChipHost is created in the caller's thread and only later moved with moveToThread. Because of that order, no reference outlives its source, as long as ChipCore copies what it needs. I should confirm that ChipCore does not store a reference to the options. A test should build a ChipThread with default options and with non-default options, and check that the core reflects them.